The hidden-triangle depth test in HiddenBehindDepth runs its wide path row by row. Each row is a separate call into the vector routine, and narrow boxes gain almost nothing from it. This early-out test runs for every triangle, so it should scan the whole depth box in one wide pass. Rows shorter than a full vector should still be checked quickly, and results must stay exactly the same.

Right now HiddenBehindDepth loops over the rows y0..y1 and, when WideAvailable() holds, calls WideDepthReaches once per row. Every row pays for the call and the setup, and a box narrower than a vector is probably handled mostly in scalar code. I want one entry point that gets the first pixel, the pitch, the row count, the width and the limit, and walks the whole box itself. Rows of sixteen or more can finish with an overlapping last load instead of a scalar tail. A narrower box can use a single load per row with a lane mask built from n. That masked load reads past the box, so the routine also needs to know how much of the row is left to the right. Passing c.depthPitch - t.minX does that. When fewer than sixteen pixels remain, it falls back to scalar. The scalar path in HiddenBehindDepth stays as the plain nested loop, now indexed from a shared first pointer.

The non-AVX build needs a matching fallback that just loops WideDepthReaches over the rows. A test should place a single depth at the limit just inside or just outside boxes of every width and position. That covers masked short rows, the overlapping final load, and boxes at the right edge with too little room. It should assert that the depth is found exactly when it lies inside the box.